Tests that run programs under the Xvfb server started by this test harness fail now and then. When a test kills a program that was the server's last client, a program the next test starts right then sometimes cannot connect. Tests sharing one display should connect reliably no matter what earlier tests killed.

Right now the harness starts Xvfb with posix_spawnp, passing -displayfd 3 (fd 3 is dup2'd from fds[1] so the server can report its display number), -nolisten tcp and a single 1280x1024x24 screen. Stdout and stderr go to /dev/null. By default an X server resets when its last client disconnects. Several tests kill the program under test, and if that program was the only client, the server starts resetting. A program launched by the next test during that window fails to connect. That explains the intermittent failures: they depend on timing, not on the test logic.

The simplest fix is to add -noreset to the argument list, so the server keeps running with its state intact however many clients come and go. I'll also note the reason in a comment next to argv, so nobody drops the flag as noise later. Retrying connections in each client would be the alternative, but it only hides the race and spreads the workaround across every test. The spawn and -displayfd handling stay the same. To pin this down, a test should kill a sole client and immediately start another program, which must connect on the first try.